The main window and the stats window each build their own year list and each pick a year in their own way. The stats window can open on a different year than the one the main window shows, and the main window's list does not follow a refresh of the sales grid. The month ribbon also reports its smallest size using the full month captions currently shown. Because of that, windows cannot shrink to where the short captions would fit. Both windows should share one year list and agree on the chosen year, and the ribbon should allow narrow layouts.

Right now `MonthRibbon::fillYears` merges the filter year into the sorted list itself. It uses `std::find_if` to insert the year before the first later one, then selects it, or falls back to a stored position. `FrmStats` does something else. It fills from `FillYearList`, then re-applies `Settings::YearPosition` and writes `YearText` back. So the two lists can diverge. I'll pull the merging into a shared `SalesYears::listed`, which returns the years plus the chosen index. The ribbon keeps the stored-position branch only for when no filter year is given. When a filter year is given it returns early, having added `listed.years` and set `listed.chosen`. This keeps the insert-in-order behaviour in exactly one place, and the main and stats windows both read through `SalesYears::read`. On a database failure that read still yields a list holding just the chosen year, which covers the empty edge case.

For sizing, `QFrame::minimumSizeHint` measures with whatever captions are on the buttons. When long names are shown, that width is larger than the ribbon needs, because `fitMonthCaptions` switches to `shortMonthNames` on resize. I'll override `minimumSizeHint` so that, when the ribbon is in the all-months state (`m_monthNames` sized `AllMonths`), it subtracts each button's horizontal-advance difference between the current text and its short form. The difference is clamped at zero, so a caption that is already short costs nothing. I use the button's own font metrics so styled fonts are measured correctly. This needs `QFontMetrics`.

Elsewhere, `FrmMain` refills years after a grid refresh, and the stats window drops its fixed `setMinimumSize` in favour of a hook that respects font needs. Tests should check that a missing filter year is inserted in order and selected, that the stored position applies only without a filter year, and that the minimum width never exceeds what the short captions need.